Piping an endless stream into `zorvik check --stdin-filename x.py` (for example `yes | …`) lets the tool buffer gigabytes before it refuses the input. Editors and hooks only ever pipe one source file, so standard input should have a modest cap of 16 MiB, in line with the caps on configuration and ignore files. Error messages should also be clearer: failures to read the pipe, or input that is too large, should be reported against standard input. Problems with the text itself should still name the file it stands for.

`read_standard_input` grows its buffer by doubling, starting at 64 KiB. The growth is capped at `max_source_length + 1`. Whenever the buffer fills, it refuses once `length` exceeds `max_source_length`. That bound is the general limit on a source file, and it is probably large, so a runaway pipe fills memory long before the refusal. I don't want to lower `max_source_length` itself. It probably governs files read from disk and whatever the parser can address, so changing it would reach well beyond standard input. A separate, much smaller constant just for stdin, 16 MiB, keeps the fix local. It also matches how configuration and ignore files are already bounded.

The buffer logic stays as it is; only the bound changes. Because the growth is capped at the limit plus one, the check fires once exactly one byte past the limit has been read. So input of exactly the limit is accepted, and at most limit+1 bytes are ever held. The size check uses `>`, and the check has to stay that way for that to hold.

Error wording is the other half. Today every failure reads "Failed to read x.py: …". That blames a file the user may never have touched, even when the real fault is a `read` or `poll` error on the pipe, or oversized input. I'll add a second helper, `input_failure`, that says "Failed to read standard input (checked as x.py): …". It will cover the too-large case, poll errors other than EINTR, and read errors. The invalid-UTF-8 failure keeps naming the shown path, because that is a fault in the text itself.

Tests should pin the new message text. They should check that input of exactly 16 MiB passes and that one byte more is refused. They should also check that a UTF-8 error still names the stdin filename.